The test that saves a file in place when no temporary file can be made beside it assumes that a 255-character file name is the limit that blocks the temporary file. That holds on Linux. On Windows, the ANSI calls stop at a path length first, so the test either skips or does not test what it claims. The test should find a name that allows the file itself to be written but leaves no room for a name 7 characters longer, for root too. It should skip only when no such name exists.

Today `NaarTempfilenIkkeKanLages` builds a name of 251 'L's plus ".dat", writes the old bytes and skips only if the file does not exist. It never checks that a longer name actually fails. It therefore trusts that the file system's 255-character name limit is what stops the temporary file. Where the binding limit is instead the path length of the system's calls (259 in Windows' ANSI calls), the folder's own path length changes everything. A 255-character name may not be creatable at all, or the condition the test relies on may not hold.

I want a helper, `FilUtenPlassTilTempfil`, that tries two candidate lengths. The first is 255. The second is 259 minus the folder path length plus one for the separator, so the full path lands exactly at 259. For each candidate it writes the bytes, then tries a sibling with ".proeve" appended, which is 7 characters longer. It accepts the candidate only if the file reads back with the right bytes, is not a directory, and the probe does not read back. It removes the probe either way, and removes a rejected file before trying the next length. Probing empirically is better than branching on the platform, because the outcome depends on the file system, the depth of the temp folder and the privileges, none of which the test can know up front. An empty result means skip, with a message that says why.

The test then keeps its second-name check through a hard link. The data must be overwritten, not replaced. The Windows save code is also moving to long-form paths, so it probably still needs a look whether the real temporary file fails at the same limit as the probe.